A local server that finds itself idle can quit under a client that has just been handed its class object but has not yet asked it for an object. The client's object creation then fails, even though the server was still running a moment earlier. When a local server goes idle, a client that already holds a class object should still be able to create its object during a short grace period. If an object is made in that time, the server should stay up and serve new activations as before. If none is made, it should exit as it does today.

Today IdleCheck runs on the COM thread once the monitor reports the lock has been idle. It returns at once if there is no monitor or the module lock is non-zero. Otherwise it revokes the class objects and checks the count again. If the count is still zero it posts the quit message. If not, it re-registers the class objects and quits only if that fails. After the loop, Run revokes, stops the monitor, and, with delayShutdown, does a plain Sleep of settings_.pauseMs. The gap is a client that got an IClassFactory just before the revoke. Its lock count contribution is zero, so the server quits straight away. During the trailing Sleep no message loop runs, so a CreateInstance call that needs the COM thread is not served.

I want the pause to happen while the loop is still pumping. IdleCheck revokes and then starts a thread timer for pauseMs instead of deciding right away. The loop recognises that timer's WM_TIMER and calls a new PauseEnded. PauseEnded kills the timer. It quits if the lock is zero, and also quits if re-registering fails. Otherwise the server carries on registered again. A repeated idle check during the pause must be ignored, so IdleCheck also returns while pause_ is set. If SetTimer fails I decide at once, as before. I prefer this over pumping messages inside the post-loop Sleep, because then the decision to quit and the serving of late calls happen in one place on the normal loop.

The post-loop sleep would now double the wait after an idle exit. So I record whether the class objects were already revoked (cookies_ empty) before Run revokes again, and skip the Sleep in that case. Other exits, such as a service stop, keep the old delay. If the loop ends for another reason during a pause, the timer must be killed on the way out and pause_ cleared. The pauseMs comment and the header's description of the idle sequence need updating to say the pause is now served with the class objects revoked.

A test should hold a class factory, post the idle-check message, and confirm new activations get REGDB_E_CLASSNOTREG while revoked. It should then create an object through the held factory and wait past the pause. The server should still be running and the class should be activatable again. Finally, once the object is released, another idle check should end the server.